At start-up the preset services always re-select program 0, even when no stored default bank was loaded. Construction has already applied program 0, so this repeats work for nothing. Program 0 should be re-applied only when a stored bank actually replaced the programs, or when program 0 somehow is not current. A stored default bank must still give every program and leave program 0 current.

Right now applyStartupDefaults calls loadStored for the bank, ignores the result, and then calls presets_.setCurrentProgram(0) unconditionally. loadStored returns void, so the caller cannot tell whether anything loaded. It bails out early when no bytes are stored, and the loadStored* calls on presets_ return a chunk::LoadStatus that is discarded. Since construction already applied program 0, the unconditional call probably re-applies the same program and its parameters for no reason. The exception is a stored bank that replaced the programs, where program 0 has to be applied again from the new data.

I'll make loadStored return bool, true only when the load status is chunk::LoadStatus::Loaded. It needs a trailing return false after the switch so every path returns. The header declaration changes to match. I'll condition setCurrentProgram(0) on a loaded bank, and also on getCurrentProgramIndex() not being 0, as a cheap guard that program 0 ends up current. A damaged or foreign bank loads nothing, so it stays a no-op. The preset and MIDI-settings calls can ignore the new return value. A test should store a bank whose program 5 is renamed while program 5 is current. It should then check that a fresh instance has that name at index 5 and that the current program index is 0.